When a managed cache refuses to save a result, for example because the result is larger than the cache bound or the volume is full, the analyze command's user gets no explanation. The compound store in front of the cache drops the reason. Users should see, once at the end of the run, how many results the managed cache refused and why, just as they already do for sidecar write failures.

Today, SaveDataForDataSource in the managed adaptor checks RefusalOf(blob). If it gets a refusal, it returns an exceptional future right away. That exception goes up into a compound store, which only reports that no store took the result, so the actual reason is lost. My fix is to let a caller register an observer on the adaptor. The adaptor calls the observer with the message, taken through ExtractMessageFromException, at the moment it refuses. I'm not trying to make the compound store pass member errors along, because that would be a wider change in behaviour. A guarded std::function is enough here, and the analyze command can already reach the adaptor through the host.

I skip the observer when the refusal is unavailable_. An unusable folder is already reported through GetUnavailableReason, and reporting it here too would repeat it on every save. The observer runs on the saving thread and can be set from any thread, so I guard it with a mutex. An empty observer turns the reporting off. On the command side, the sidecar-only tracker becomes a general one with two tallies, and it clears both observers in its destructor. A test should check three things: a save over the bound reaches the observer with its reason, an unavailable folder does not, and clearing the observer stops the calls.